When the program is installed, Help > Instructions reports that the help file is not found, because the manual is only looked for beside the executable. Installed copies keep it in the documentation folder. The manual should open from a build tree and from an installation alike.

Today OnInstructions builds one path from ProgramDir and ProgramName plus INSTRUCTIONS_EXTENSION. If open fails, it shows the not-found message. A build tree has the manual beside the binary, but an installed program keeps it in a separate docs folder, so the lookup fails there. I want the environment to carry a second folder, DocumentDir. In Environment I compute it by appending SPECTREL_DOCS_FROM_PROGRAM to the program's absolute path and running QDir::cleanPath. That value is a relative path from the binary to the docs, so the install stays relocatable and I avoid hard-coding an absolute prefix. The build system still has to define that macro; I need to check that.

I keep looking beside the program first, so a build tree opens its own copy. I fall back to DocumentDir only if it is non-empty. If both places fail, the error names the last path tried, which is where an installation puts the file. I pull the open/close check out into a small readability helper, since it now runs twice. Tests should cover three cases: the build-tree copy wins when it is present, the fallback is used when it is not, and an empty DocumentDir leaves the old message unchanged.